The input scan re-reads the whole input directory on every pass after a change, even with a working watch. Claims should come oldest first from what the change events say, and files that are removed or moved away should stop being tracked. The table of held files must support that.

Today BlockedFileTable holds an entry per input file whose claiming rename failed. An entry leaves only when its file is claimed, or when DropUnseen finds it missing from a whole directory reading. The scanner is moving to an in-memory queue of waiting files built from events, so full readings become rare. That means a file that is removed or moved out could sit in the table for a long time. The scanner will drop such entries on kRemoved or kMovedOut events. The header comment should say that an entry also goes when its file goes away.

The scanner also needs to walk every held entry, for example to find the earliest due time or the entries due now, and may remove some during that walk. Handing out iterators into the unordered_map would break on erase. So I add Names(), which returns a copy of the keys as a std::vector, and include <vector>. The copy costs little, since there is one entry per held file. Tests should check that a removed held file leaves the table, and that a walk which removes entries stays valid.